The Date32 year-difference kernel's column test never checks that no validity bit is written past the column's length. It also misses the case where the last 64-bit word holds 63 values. A stray bit there would corrupt neighbouring data, so that edge needs coverage.

Today the bitmap-free call to tk_yrdif_date32 runs over 300 values starting at y2k. It checks each result against want with SameBits and checks each validity bit. 300 leaves 44 values in the last 64-bit word, which is an ordinary partial tail. The hardest tail is 63 values, one short of a full word. There an off-by-one in masking the final word would set exactly the bit at index 319, and nothing in the test reads that bit. That bit is the high bit of byte 319/8, which is bit 7 of byte 39.

I raise the length to 319, which is four full words plus 63 values, and keep the per-element loop at the same bound. Then I assert that valid[319 / 8] >> 7 is zero. This pins down that the kernel does not set the bit just past the last value. It probably relies on valid starting out cleared, which I still need to confirm where valid is set up. If the kernel's tail handling really does set that bit, it needs fixing alongside this test.